The drawing area can now be driven from the keyboard: Tab moves a focus over the atoms, and Alt with an arrow key drops the next tray atom beside the focused one. The drop benchmark still measures only the mouse route onto the 25-atom snake, so the cost of a keyboard drop and its repaint goes unmeasured. That includes drawing the focus ring. I want the same drop measured by keys, both with the ring shown and with it hidden, so that the key path cannot quietly become slower than the mouse path.

The benchmark file builds a snake of 25 atoms with a hydrogen in the tray using SnakeWithHydrogenInTray. BM_DropOnTwentyFiveAtoms then times one mouse drop and the Paint that follows it, and reports the count of recorded draw calls. TBondWindow now answers KeyDown and FocusChanged. It also draws a focus ring, but only while KeyFocusShown holds, that is, while the drawing area has keyboard focus and keys are in use. A keyboard drop therefore adds work the mouse benchmark never reaches: KeyDrop resolves the anchor and the drop atom, and Paint calls DrawKeyFocus.

I am adding a sibling benchmark rather than extending the mouse one, so each number stays comparable with its own history. The setup mirrors the mouse case. I build the snake and check that it has 25 atoms and 23 bonds. FocusChanged(focused, true) runs once outside the loop, with focused taken from the benchmark argument. That gives two variants, named "ringShown" 0 and 1. The ring cost is then visible as the difference between them, and the drawCalls counter should show the extra calls.

Each iteration pauses timing and restores the molecule from the saved start. It puts the focus back on the snake's tail with MoveKeyFocus(23), because after a drop the focus probably follows the atoms elsewhere. It also creates a fresh TRecordingSurface. The timed part is KeyDown with Alt+Down followed by Paint. After the loop, a bond count of 24 confirms the hydrogen was actually bonded; otherwise the run is skipped. This guards against a silent no-op, for example the key being refused. Restoring the molecule by assignment while keyFocus is compared by address is a risk, since the stored pointer may be stale. Calling MoveKeyFocus on every iteration is what keeps the focus well defined.